Downloads of several objects are slower than they should be. Up to four objects transfer "at once", but every socket read and every TLS decryption for all of them happens on the single calling thread. On a fast link that one thread becomes the bottleneck. I want each object in flight to be received truly in parallel. The existing behaviour must hold: the limit on simultaneous objects, job order, the first failure in order of ending, cancellation reaching every transfer, and bounded memory. The single-object entry point beside `bajar_y_colocar` looks unneeded and should go.

Today `ejecutar` builds one curl multi handle and one mailbox, and creates every `TrabajoDeBajada` up front against a single `Entorno`. It then drives up to `maximo` jobs from one loop on the calling thread. File work already runs on a `PoolBloqueante` sized to the jobs in flight, so the disk side is parallel. The network side is not. `curl_multi_perform` does the reads and the TLS work of every transfer in turn, and with several large objects that serial receive path is probably what caps throughput.

I keep the existing loop body intact but let several copies of it run. Each copy gets its own multi handle, mailbox and list of ended jobs, so its connections are its own. The client's DNS cache and TLS sessions are still shared, as the header will now say. There is at most one loop per simultaneous job, capped at four. The first loop runs on the calling thread and the others on `std::jthread`s that are joined when the call returns. The other design the code suggests is one multi loop plus more worker threads for decryption. curl does not split a transfer's TLS work off its own loop, so separate multi handles is the practical route. It also keeps the per-loop logic of `asentar` and the poll timing unchanged.

The loops share a small record. It holds the moved-in list of `Bajada`s, an atomic index of the next job to start, and the slots for the jobs, sized beforehand so each slot is written by exactly one loop. It also holds a mutex-guarded "first failure" that every ended job reports into. Jobs are now created lazily, by the loop that starts them, because each must be bound to that loop's `Entorno`. `maximo` is split across the loops: each gets `maximo / cuantos_bucles`, and the first loops take the remainder. The total in flight stays at `maximo`, and any loop takes the next job when one of its own ends, so job order by index is kept.

Several edge cases need handling:
- **Failed thread creation.** A `std::system_error` from thread creation simply stops spawning. The loops that run still drain the whole list, just with less concurrency.
- **Failed multi handle.** If a multi handle cannot be made, the call fails before anything starts.
- **Loop errors.** A failure of `curl_multi_perform` or `curl_multi_poll` is noted as the call's failure and ends that loop only. Its running jobs stay unended, but the others keep going.
- **Exceptions.** An exception inside a loop on a worker thread would terminate the process, so each loop catches `std::exception` and records it.
- **Teardown order.** Loops are declared before the shared record and the pool. Reverse destruction therefore ends the pool first, then the jobs, then the multi handles they may still be attached to. I also reset the pool explicitly once the threads have joined.

`bajar_objeto` goes, along with its declaration. Any remaining callers, probably tests, still need a look. The comments on `Entorno` and in the headers must now describe one loop per thread rather than "the loop's thread". In the job code I also want to preallocate each object's remaining size with `fallocate` keeping the size, so four objects written at once do not interleave on disk. The length must still reflect only written data, so resuming works.

The cancellation test should exercise several loops at once. It should hold four slow bodies open until the flag is set, then check three things. Every loop observes the flag. Each partial file holds a correct prefix of at least the gated amount and less than the whole. The sum of the partials equals the counted progress, with nothing placed at its destination.